The server benchmark does not run the program as users actually run it, so its figures mislead. Real users start the program with its memory settings in effect and with a program folder of its own. The benchmark has neither, which means every operation searches the candidate folders again. The benchmark also never measures an item list after rows have been edited. On the server, edited rows come back out of key order, and the program has to put them back in key order as it reads them. I want the benchmark to match real use and to report that case as well.

Right now the server benchmark's main() builds the QCoreApplication straight away, parses the arguments, sets the connection string, and then runs measureQueries and measureSaves before printing the table. It never calls the program's memory setup, which the main() in the other file probably does first, through KeepFreedMemoryForReuse from data/MemoryReuse.h. It also never sets STOCKLANE_HOME, so each data operation looks up the candidate folders again. That is overhead a real start never pays, because the start script supplies the folder. Both gaps push the measurements away from real runs, so I call KeepFreedMemoryForReuse first of all, before the application object exists. Once the arguments are validated, I create a QTemporaryDir, return 1 if it is not valid, and point STOCKLANE_HOME at it with qputenv. Using a temporary directory keeps the benchmark from leaving anything behind, and it does not touch a user's real folder.

The data layer now reorders server rows by the first column, when it holds integers, when a statement has no ORDER BY and the keys do not arrive sorted. That path only runs after edits, because the server writes a changed row anew after the other rows. A freshly loaded table comes back sorted, and the code returns early on that case. To exercise the reorder, I add measureEditedList, which runs UPDATE material SET cost = cost WHERE pkey % 10 = 0. This leaves the data unchanged while still rewriting every tenth row. It then measures QueryStringMaterial(m_itemColumns) again under its own row label.

Because the update leaves the database edited, measureEditedList has to run last, after measureQueries and measureSaves, so that the earlier rows keep measuring the unedited layout. The edits persist after a run. I should check whether the setup step that rebuilds the benchmark database restores key order before the next run, because otherwise later runs will measure the unsorted layout in every row. A test should confirm that the item list read after the update comes back in ascending pkey order.